Inside the headset namespaces, using-declarations spell out the full `headset::protocol::...` path even though the code already sits inside `headset`. The driver KS definitions, ALSA plugin, host and driver tests, and the velorctl tool all do this. It is noisy and inconsistent with lines like `using Guid = protocol::Guid;`. They should use the shorter relative form, with the same behaviour.

In the KS file the code lives in `headset::driver::ks`. It already refers to `protocol::Guid` relatively, yet it pulls in `kFormatSpecifierWaveFormatEx`, `kFormatSubtypePcm`, `kFormatTypeAudio` and `PinState` with the fully qualified `headset::protocol::` prefix. Inside `headset`, unqualified `protocol` resolves outward to `headset::protocol`, unless some nearer scope declares its own `protocol`. So I can drop the leading `headset::` without changing which entities are named. The risk is an intermediate namespace, such as `headset::driver::protocol` or `headset::driver::ks::protocol`, that would shadow it. I'll probably need to check for that. The existing `protocol::Guid` use suggests there is none here. I keep the `namespace dataformat = headset::protocol::...` aliases as they are. Those are aliases, not the using-declarations I'm tidying.

The same shortening applies in the ALSA plugin, the host pin test, velorctl, and the driver test, where `headset::driver::PinState` becomes `driver::PinState`. No new test is needed. The proof will be that everything still compiles and the existing tests, such as HostPinTest, pass unchanged, showing the names resolve to the same types.